When an NE is renamed, deleted, or deleted on its own so that its children move up a level, the desktop keeps its views current only because whoever made the change walks every view by hand. A change made in this window and the same change arriving from another copy of the data take different routes, so some views can end up stale. Every view, from the cabinet tree and configuration trees to the spill lines, tile lists, bench and cabinet tabs, should follow such a change the same way whatever its origin. The tree-list code should stop pushing updates into views it does not own.

Right now the NE tree code has three functions that push an NE change into every view. `PurgeNEsFromViews` deletes the NE's node from the cabinet tree, unless that tree is `own`. It empties any spill or configuration tree rooted at a listed NE, clears any of spill lines 1 to 5 that shows one, and deletes the node from every other configuration tree that has an NE. `ShowNELiftedOut` does the same for a single-NE delete, except that `LiftChildren` moves the node's children into its place and sets their `Parent_Id`. `ShowRenamedNE` walks every tree from the cabinet tree to the last configuration tree. It sets the caption and the record's name, updates the spill line titles, and retitles the cabinet tab at the NE's `CabGrid` row.

The trouble is that the caller has to know to call these, and has to pass `own` so that the tree where the edit happened is left alone. A change taken in from another copy has no caller in the view layer at all, so it needs its own path. The tile grid code has the same shape: `RefreshGridsShowingNE` and `RefreshCurrentTileGrid` each reach into the spill lines host, and `ShowRenamedTile` writes into the tile list grids. This gives two roads for one change, and they can drift apart.

I want each view to follow the store's events itself: NE renamed, NEs removed, NE lifted out, tiles of an NE changed, tile renamed. Each view then applies the change to what it shows, and an origin value tells it whether the change came from this copy or another, in the few places where that matters. The spill page already takes this form. It connects to those events and treats a lift-out as removing that one NE from its lines. So these three functions leave this file, and with them go the `<algorithm>` and spill-lines-host includes. `ClearTree` stays, since the views will still empty trees through it. I considered keeping the functions and calling them from an event handler. That would keep one module writing into views it does not own, and the spill page would duplicate its line handling. So each view owns its own response.

Some details have to carry over into the followers, and I must not lose them. The cabinet tree search uses `FindNENode` with the flag that skips the top node. Configuration trees whose `NE_Id()` is 0 are skipped. During a lift-out only the first spill tree and the first configuration tree rooted at the NE are cleared. Lifted children must get their new parent id before they are reinserted. The cabinet tab caption is set only when the row is found, lies before the last `CabGrid` row, and is within the tab count. The tree the user is editing in must still not be rebuilt under them. With events, that probably becomes something the origin decides, not an `own` index. I need to check that the cabinet tree's own follower handles this.

Callers of the removed functions and of the tile grid helpers need updating. `RefreshAfterNEChange` no longer takes the form's refresh targets. Refilling a tile list must keep the cabinet and spill tile-list trees, the current tree and the current grid as they were. It must also re-highlight the tree whose NE the visible page shows.

Tests should run one table of cases, covering rename, in-place rename, delete and new tile, once per origin. Each case starts from an NE shown in every view: the cabinet tree, a configuration tree, the cabinet tile list, a spill line with its tile list, the bench and the cabinet tab. Each then checks that every view agrees afterwards. A separate test should rename a tile from the tile list's menu. It should check the new name in both tile lists, on the spill line, and on the bench, both on screen and in the stored alias.